During an interactive pressure calibration, right after the run corrects the instrument and restarts measuring, announcements of records taken before the correction can still be waiting in the queue. The run treats them as the first reading under the new calibration, so the new setting can be "confirmed" by a stale pressure. Only readings taken after a correction should count.

Today `TakeReading` asks `PressureOf` for the pressure the link currently holds. For a Swivo that is `Online().Current().Pressure`, and for other instruments it is `Online().Sensor().Pressure`. Every announcement for which `PressureOf` returns a pressure counts as a reading. `Correct` stops the measurement, resets `readingsSinceChange_` and writes the new state. It leaves the link's stored pressure alone. So when an announcement queued before the restart arrives, it reads back the old calibration's value and is counted as the first reading since the change. This matters most when records come slowly, for example 300 ms apart, because the queue then still holds old announcements after the correction.

I could try to drop queued messages by identifier, but I do not know how the identifiers relate across a restart. The simpler fix is to overwrite the held pressure with a quiet NaN in `Correct`, right after `StopMeasurement`. I do this under `RecordLock` so it does not race the code that fills records, and I pick the field by the same Swivo-or-not split that `PressureOf` uses. `TakeReading` then ignores a NaN the same way it ignores a missing value, so neither `readings_` nor `readingsSinceChange_` moves until a real new record arrives. The test should run with slow records. It replays the last identifier after the first correction and checks that this does not confirm the run. Then it feeds new readings and expects confirmation near the 10 dbar target.